The test that checks the sinc resampler starts notes as early and as loud as linear interpolation only uses one short looping sine cycle, played at its own rate and again about three octaves up, and stops each note by hand. Looping sounds are therefore the only ones it covers. Non-looping sounds go through their own end-of-sound handling, and the high-pitch case reads from an octave copy. I want the high-pitch case to use a long non-looping sine that plays until it runs out, so the onset and level comparison also covers one-shots and their natural end.

Today each engine, linear and then TUNEWRIGHT_SINC, loads one looping 480-frame sine through LoadLoop. For both pitches, 1.0 and 9.3, the test renders a block, plays the sine on the left, renders two blocks and then calls FMOD_Channel_Stop. Both cases use the same looping sound, so a one-shot played at high pitch never runs. That is where reading from the octave copy meets the end of the sample data, and it is probably where the sinc path could start late or quiet without any test noticing.

I'll keep the low-pitch case on the looping cycle and add a second sound: Sine(96000, 480, 0.8f), written with WriteSound as a float WAV at kRate and loaded with FMOD_SOFTWARE | FMOD_LOOP_OFF. The two sounds go into an array indexed by l_Case. At 9.3 times the rate, 96000 frames last about 10,323 output frames. That is more than the two 4800-frame blocks rendered after the note starts, so it is still sounding when the loop moves on. For that reason I stop only case 0 and let the one-shot keep going. After the loop I render one more block so the one-shot ends inside the captured mix. A separate sound is better than reusing the loop with looping switched off, because one 480-frame cycle at 9.3 would end within the first block and leave no steady level to measure.

The measurement windows start at (l_Case * 3 + 1) * 4800. The extra block comes after case 1's two blocks, so both windows probably stay where they are and only the tail of the mix grows. I should check that Mixed() and the level and onset checks cope with the longer mix and with the one-shot's tail. The test should still require that, for each case, sinc's onset is no later than linear's and its level is as high.